The image export code and its tests are not laid out the way the project's formatter now wants. A number of lines run past the narrower line width, and one trailing comment has extra spaces in front of it. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want the image export source and its tests brought into line with the current formatting rules. Nothing should behave differently: the same messages, bytes and test expectations, only laid out differently.

The image export test file has a handful of statements that were wrapped for a wider line limit. One is the sample insertion in `pngFile`, which puts the first two `static_cast<std::uint16_t>` values on the opening line of `spec.samples.insert`. Others are the colour-table `EXPECT_EQ` in the translucency test, the progressive-JPEG note check, two one-line lambdas in the red-box substitution cases, and the long concatenation in the missing-file warning test. The image actor's export code has the same issue in `exportJpeg`, `exportPng` and the `drawBitmap` signature. All of these now go past the narrower limit, so the formatter wants to rewrap them.

This is not a logic problem. It is probably just a style setting that changed under code formatted against the old one. So I'm not rewording anything or restructuring the tests. I'll take the formatter's output as it is, so that a later run leaves these files alone. Rewrapping by hand in some other way would only get undone the next time the tool runs.

Most of the layout changes are routine. Long argument lists move to a new line aligned under the opening parenthesis. The `pngFile` initializer list moves entirely onto its own lines instead of starting beside `spec.samples.end()`. String concatenations break at a `+`. The lambdas for "text.jpg" and "text.png" no longer fit next to their file names, so each lambda body opens across several lines. The "flat.jpg" and "gone.gif" lambdas still fit and stay on one line, and that unevenness is acceptable because it is what the tool produces. The trailing comment after the "mapped.png" write loses its extra spaces and keeps one. That probably comes from the formatter's spacing rule for trailing comments.

The main thing to check is that no string changes meaning when it is split. The progressive-JPEG note in the test is still the prefix, then the path, then " is a progressive JPEG; embedded as baseline\n", in that order. That matches the `std::fprintf` format in `exportJpeg`, which is also only rewrapped. The missing-file warning keeps the same pieces in the same order: `(dir / "gone.gif").string()`, then ", images/gone.gif, ", then `(dir / "images/gone.gif").string()`, then the closing text. In the image actor, `drawSubstitute` gets the same concatenation as before. The two `colourMapped` calls keep their argument order: width, height, colour count, table and indices. Only the line break moves.

No other code needs to change with this. The expected byte sequences in the translucency test stay the same: {100, 0, 0, 128, 100, 1, 0, 128} for the mapped table and {128, 100, 0, 0} for the first direct pixel. The test names stay the same too. The red-box cases keep their error text exactly, for example "text.jpg: Not a JPEG file" and "text.png: ". Other files in the project may have the same problem. Those belong in the same formatting pass, but they don't affect whether this file is correct.

I don't need a new test. The right check is that the existing image export tests still pass without any change to what they expect. That confirms the rewrapped strings and initializers are the same values as before. I should also run the formatter once more on the changed files and check that it leaves them unchanged, which confirms the layout matches the configured rules.